The OBJ/glTF export benchmark source does not follow the project's formatting conventions. One include sits out of alphabetical order. Two statements also run past the line-length limit: the temporary-folder path in the scratch folder helper, and the file-size counter in the OBJ save benchmark. The file should pass the formatter cleanly so style checks stay quiet and future changes to it show only real edits. Behaviour must stay exactly as it is.

In the include block, "exchange/GltfExport.h" sits between "organs/Grid.h" and "organs/ObjWriter.h". That breaks the alphabetical order the other headers follow. It belongs first, ahead of "math/Matrix4.h". Two lines are also too long. One is the ScratchFolder constructor, which builds the mkdtemp template from temp_directory_path() and "pelmora-bench-XXXXXX". The other is the file_bytes counter in BM_SavePlantObj, which sums plant.obj and plant.mtl through fileBytes. I could shorten the lines by pulling out temporaries, but that changes the code's shape for no gain. Breaking each line after the assignment operator keeps the expressions as they are and matches what the formatter would produce.

The header reorder could only matter if one header depended on another being included first. GltfExport.h should stand alone, so it probably doesn't. Nothing about benchmark logic, counter names or the scratch-folder naming changes. No new test is needed beyond a clean build and the formatter check reporting no diffs for this file.